When a large page is read into the editor, each line's markers (quotes, braces, tags, script/style) are worked out one line at a time from the text control. Opening big pages should be quicker, with every line still holding exactly the markers it would give if read on its own.

Today the only helper is `MarkersIn`, which takes a single line. Its callers probably ask the control for each block and scan it separately. Yet the whole page text is already in hand right after it is decoded. So I am declaring a static that makes one pass over that text and returns one marker value per line, in a `std::vector`, which the header now has to include. This only works if its lines match the control's blocks exactly. It must break at "\r\n", "\n", "\r", U+2029 and the frame marks U+FDD0/U+FDD1, and it must keep U+2028 inside the line.

The edge cases are an empty text, which gives one empty line, and a trailing break, which gives an empty last line. "\r\n" counts as one break but "\n\r" counts as two, and a marker such as "<script" can be cut across a break. The document side needs a way to take these values, refusing them when the line counts differ, and the completion code needs a hook to receive them on load. The test should compare the result with `MarkersIn` run on the expected lines, and check that a `QTextDocument` splits the text into the same blocks.